The simulated bus trace still prints the outgoing bytes on a failed write, for example "write 0x51: a3 -> 0x4f", even though a failed transfer puts nothing on the bus. It should print a failed write the way it prints a failed read, with no bytes and only the result code. Tests that check traces should expect that form, so the trace matches what a bus analyser would see.

Today TransferLine appends the bytes when the write flag is set or the result is below 0x40. So a failed read gets only " -> 0x4f", but a failed write keeps its payload. Several tests copy that difference. In the ultrasonic test, the expected line for the failed entry is built as entry + " -> 0x4f" when the entry starts with 'w', and cut back to the colon otherwise. The motor-speed and servo-current tests do the same. When the formatter drops the write special case, every failed entry, read or write, becomes the part up to and including the colon plus " -> 0x4f", so the ternary in this test reduces to a single expression.

The header comment describing the trace format, and the dual-servo test that checks the prefix "write 0x00: a3 -> 0x", also have to change. I'll keep the tests deriving the expected line from the known-good trace instead of hardcoding strings, so each failure case still checks that nothing before the failed entry changed. The ADC test should pin down the follow-on effect: a failed read clocks nothing out, so the next slot repeats the earlier conversion.